The core is about to start answering only JexUI on the bus and turning away other callers. Once it does, the test harness that launches the built core breaks. Every test talks to the core over its own bus connection, so those calls would be refused. The launched core should keep answering the tests by default. A test that checks the refusals should still be able to start a core that refuses.

Right now the test helper BuiltCore starts corvane with a default set of switches, --no-jexui, --no-monitor and --no-audio. Both args() and startAndWait() take that list as their default parameter. The options tests now expect trustBus to be false unless --trust-bus is given, so the core will answer only JexUI. Every test that connects with bus.connect or pb.connect is a different program and would be refused. The narrowest fix is to add --trust-bus to both default lists. I could instead special-case it inside args(), but then a refusal test could not leave it out.

Callers that pass their own switch list get nothing from the defaults. The Dispatch and KeyEchoOverBus fixtures do this, for example with --no-foreground and --paced, so each of them has to add --trust-bus itself. Other explicit callers probably need a look too. I'll update the class comment to explain why the flag is there and that a refusal test omits it. The existing bus tests passing again is the check. A refusal test would then start the core without the flag and expect its calls to be rejected.